When a collection is read from its folder, every row gets an id made from the file's path and the row's position. A secret's value is looked up in the secret service by that id. So if a teammate inserts a row above a secret, the secret's value goes to the wrong row. A secret row should keep one stable id that is the same on every machine.

Right now fillRows overwrites every row's id with derivedId(seed + '#' + name + '/' + index). The writer strips ids before storing, so the position is all the reader has. That is fine for ordinary rows, whose ids live only in memory. A secret's value, though, is kept outside the file and is keyed by the row's id. Deriving that id from the row's index means it moves whenever rows shift. Hashing the key name instead would break on renames and on duplicate keys. I would rather persist the id for secrets only: storedRows keeps the id when isSecret is true, and fillRows keeps a given id on a secret row.

There are edge cases. A secret row with no id, or with text that QUuid::fromString turns into a null uuid, still falls back to the derived id. A non-secret row carrying a stray id gets its derived id as before. The new key::isSecret constant is needed.

A test should round-trip a collection with a secret and check the id survives. It should then insert a row above the secret and check that the secret still has its old id at its new index, while the row now at its old index does not take it.